The log viewer cannot group messages into calls. Users want a calls window, reachable from the Options menu, that shows each call's state, numbers and cause. Queries and filters should also be able to pick out the messages that belong to a given call or range of calls, so call-based views keep working as the log grows.

Today TFormLog::queryTerms hands the query engine two things. The first is the term name "marked". The second is a predicate that asks marks_ whether a message number is marked. Nothing lets a query ask about calls. The new calls window keeps a per-message call counting, so a call term needs a hook into it. I am extending the brace-initialised QueryTerms with a third member, a callable taking firstCall, lastCall, the message number and its bytes. It forwards to FormCalls->counting().holds. This keeps the query layer unaware of the window and matches how marks are injected, rather than having the query code reach into TFormCalls itself. QueryTerms presumably needs that new field. Its aggregate order must match, and that still needs a look.

The lambda captures this and dereferences FormCalls. So createCalls must run in the constructor before any filter evaluates. The counting must also be current before the filter sees new messages. That is why logGrew calls FormCalls->logGrew before filter_->keptFrom, and loadLog resets it with logReplaced. A test should check that a call-range query keeps exactly the messages of those calls, and that newly appended messages are classified correctly.